After I change the font or spacing in the settings and confirm, the file view keeps its old scroll range, and the selected item can end up off screen. The rows and scroll bar should match the new cell size, with the current item still visible.

ApplySettings stops the thumbnail worker, copies in the confirmed settings, rebuilds the paint resources and invalidates the view. The font and spacing set the cell size, so they also set how many cells fit in a row and how tall the listing is. Nothing recomputes the range here, so the scroll bar stays stale and the current item can move out of the visible area.

I can reuse what OnFolderChanged already does after a refresh: call UpdateScrollRange(view, 0, 0) right after BuildPaintResources and before the invalidate. Then I find the current item's index with ptrlist_index_of in state->listing->items. I include folder_listing.h so the listing's members are available. Both listing and currentItem can be null, and the lookup returns a negative index for an item that is not in the list, so I guard all three. I act only when the index is above zero. The first item is probably covered by the clamped range, but that needs a check. I call EnsureVisible with REVEAL_FORWARD and then REVEAL_BACKWARD so the item is brought in from either side. A test should pick a late item, switch to a larger font, and check that the item stays visible and the scroll range matches the new number of rows.